The direct glyph path, which writes text straight into a surface's pixels instead of going through cairo, still relies on pixman's glyph cache and glyph compositing. It needs a pixman solid-fill source, a pixman clip region and a pixman image wrapped around the surface. I want that path free of pixman: glyph masks cached and laid onto the pixel buffer by our own code, with clipping to the painter's rectangles. The result must match what cairo draws, including runs whose glyphs overlap, and the inked box must still be reported. Text must look the same, with one fewer library in the text path.

Today `GlyphMaskCache` wraps a `pixman_glyph_cache_t`. It keys each glyph by two fake pointers made from the font key and the glyph index. It freezes the cache while a run is looked up and keeps the placed glyphs in a thread_local vector. A glyph that renders to nothing is stored as a 1x1 transparent a8 image so it is not rendered again. `CompositeLocked` gets the mask extents, clips them to the region and sets a clip on the target image, except when the run lies inside one rectangle. It then calls `pixman_composite_glyphs` through a mask when glyphs overlap, and the no-mask variant otherwise. Everything here speaks pixman types: images, region32, box32.

I am replacing this with a plain map from (font key, glyph index) to a `GlyphMask` that holds 8-bit coverage, its size and its origin. `Find` renders on a miss and returns a reference. An empty glyph is still stored, as a mask with empty coverage, so the "render once" behaviour stays. Glyphs with empty coverage are simply skipped when placing. The map has no eviction of its own, so I cap it at 16384 entries and clear it at the start of a composite, under the mutex. That is the one moment when no placed entry from an earlier run still points into it. Within a run, the pointers kept in `placed_` must stay valid as entries are added. I still need to confirm that the map type keeps references stable on insert; a node-based map does.

Clipping changes from a pixman region to the painter's list of boxes. These come from the cairo region's rectangles, intersected with the run's clip rectangle, and are probably disjoint, so each pixel is blended at most once. I first limit the run's bounds to the target size and to the union of the placed mask boxes. Then I walk the clip boxes. For each non-empty intersection I grow the inked box and blend. Without overlap, each glyph is blended directly through its cropped coverage. With overlap, the coverage is added into a scratch buffer and laid over the pixels once. That matches what cairo and pixman's mask path did, so shared pixels are not darkened twice. The scratch buffer is padded by a slack constant, probably for the blend routine's wide reads. It is dropped when it grows past a megabyte, and the placed vector gets the same treatment past 4096 entries.

I am not keeping pixman and only swapping the cache. The point is to drop the solid-fill source and the wrapped image, and the blend needs nothing but a pixel pointer, a stride and a colour. The colour conversion moves to `FontInstance::CompositeGlyphs`, which swaps COLORREF's 0x00BBGGRR order into 0xAARRGGBB. The blend helpers in the shared coverage header must reproduce cairo's OVER result for a solid colour. Whether `AddCoverage` saturates at 255 needs checking.

Elsewhere, `TextPainter` builds a pixel target with clip boxes instead of a pixman image and loses `SolidSource`. The font header drops `<pixman.h>`, the ink-box helpers switch to the new box type, and `RenderMask` has to produce coverage bytes rather than a pixman image.

Tests should compare direct output with cairo's for overlapping and non-overlapping runs. They should cover clip lists of several boxes, glyphs hanging off every edge of the target, a glyph with no ink, the inked box for partly clipped runs, and a run drawn after the mask count passes the cap.